The file-processing benchmark reports only MB/s of input per second of wall time. On a busy machine that figure also counts the time a child spends waiting for a core, so the numbers swing with load and cannot be compared from run to run. I want each case, and the closing summary of medians, to also give a rate based on the child's own CPU time (user plus system), next to the wall-time rate and peak memory. That way a change in the converter's own speed can be told apart from noise caused by the machine.

Each case in `BM_File` runs the program as a child through `run`. That function times the child with `steady_clock` and reads `ru_maxrss` from the `rusage` it gets back to fill `peakMegabytes`. The case adds up the wall seconds over its iterations, turns them into `MB_per_s`, divides by cat's latest figure for the same mode to get `of_cat`, and adds the rate to `g_figures` for the summary medians. Every timing figure is therefore wall time. If other processes hold the cores, the wait goes into the figure even though the child did no more work.

The `rusage` that already gives me peak memory also carries `ru_utime` and `ru_stime`. So I can get the child's CPU time with no extra process and no extra system call. I add a `cpuSeconds` field to `Outcome` and fill it with user plus system time, turning each `timeval` into seconds with a small lambda. I count system time as well as user time because reading and writing the files is part of what the child does. Leaving it out would flatter programs that spend their time in the kernel. Another option is to time the child with a CPU clock in the parent, but it would not measure the child. The rusage route is the obvious one here.

In `BM_File` I sum `cpuSeconds` alongside `seconds` and report a new `MB_per_cpu_s` counter. I push it into a new `cpuMbps` vector in `Figures` so the summary can print its median too. Rusage times have coarse granularity, and a very fast run over a small file could report zero CPU time, which would divide by zero. So I clamp the denominator to at least 1e-3 seconds. Wall seconds have the same risk in principle, but `steady_clock` will not return zero for a process spawn, so I leave that side alone. I keep `of_cat` on wall time. cat is the baseline taken under the same load, so the ratio already cancels part of the load, and changing its meaning would break comparison with earlier runs.

The warm-up also needs a look. It runs cat once per file to fill the page cache and seed `g_catMBps`, but it is keyed by `input.string()`, while `g_catMBps` is keyed by `mode`. The two sets of keys probably match one to one, since the input comes from `byMode.at(mode)`. Still, keying the warm-up by `mode` makes it plainly the same key as the ratio it seeds. The first case of a mode then always has a cat figure to divide by. I will update the comment to say it serves both purposes.

The summary line gets wider with the new column. I narrow the name field from 36 to 30 characters to keep the line readable, and I break the heading text over two source lines so it states that the medians are per second of wall time and of CPU time. The file's header comment describes what each case reports, so it should mention both rates too.

To check the result, I would confirm that for a single-threaded child the CPU rate comes out at or above the wall rate. I would also check that loading the machine in the background moves `MB_per_s` much more than `MB_per_cpu_s`. The summary should print both medians with the same run count as before. A failing child should still skip the case without adding a rate to either vector, because the early return comes before any push.